The refill kernel table only builds on x86-64. It calls x86 CPU-feature builtins and refers to the SSE2/SSSE3/AVX2/AVX-512 kernels unconditionally, so building on other processors (such as ARM) fails. The library should build and run everywhere, falling back to the portable scalar kernel off x86-64.

Today refill_kernels() always calls __builtin_cpu_init() and fills a kRefillKernelCount-entry table with scalar plus the four x86 vector kernels, each gated by __builtin_cpu_supports. Those builtins and the vector kernels exist only for x86-64, probably because the vector sources sit in CORVATEL_X86_SOURCES, so on other targets this breaks at compile or link time. I could keep five entries and mark the vector ones unsupported, but that still needs the symbols. So I guard the whole body on __x86_64__ and otherwise return a one-entry table holding only the scalar kernel. Runtime selection then naturally lands on scalar.

This only holds if the header agrees. The vector declarations go under the same guard, and kRefillKernelCount becomes 1 off x86-64, so callers that walk the array stay in bounds. The parameterized vector suites then expand to nothing there, so they must be allowed to stay uninstantiated. A test should pin down that x86-64 has a supported "sse2" entry and that other processors have exactly one kernel.